After a crash, the designer has no way to reopen a recovery copy of the unsaved design. The copy should open as the modified design of the project it came from, or of no file at all. Its images must still resolve against that project's folder, and the recent-files list must not change.

Today OpenProjectFile goes through ReadProjectIntoWindow. That helper makes the chosen path absolute, loads it into the document and tree, adds it to the recent files and shows the design through ShowReadDesign, which clears Modified. For a recovery copy every step after the load is wrong. The copy's own path must not appear in the recent list or become CurrentProjectFile, and image paths are relative to the original project's folder rather than the recovery folder. So I am splitting the load-and-report part into ReadProjectFile and building a separate TMainForm::OpenDesignCopy on top of it.

OpenDesignCopy takes the image folder from projectPath when one is given, otherwise from the copy's own location. It sets CurrentProjectFile to projectPath, which may be empty for an untitled design. Only after ShowReadDesign does it call SetModified(true), because ShowReadDesign resets the flag. A refused copy returns false with the window unchanged.

StartUp also needs work: it must not clear a recovered Modified flag, must skip the template chooser, and must not reopen the same file when the command line names the project that was just recovered. A test should check that after the call Modified is true, CurrentProjectFile matches projectPath, and the recent list is untouched.